Playout mistakes a damaged file for one that aired. A file cut short after its header is reported as playing and then ends almost at once. The list moves on as after a normal clip, and the row is not marked or reported as failed.

"Termina a las" is also wrong after a pause or a seek, because the end time never moves. Dragging the seek bar while a clip plays makes the picture jump back and forth. Play/Pause after a clip ends or fails does not start the next row.

Operators need all of these to behave correctly on air.

Today the main form follows the current media with three loose flags. m_awaitingMedia is set once Next has handed over a media and cleared by its "media changed" report. m_mediaPlayed is set by the Playing report, and m_mediaHasStreams by EsAdded. When both played and streams are set, MediaAiring runs, and the end handler passes m_mediaPlayed to PlanEndOfMedia. Nothing checks that the media's time ever advanced. A truncated file that reports Playing, adds a stream and ends at once therefore counts as aired, and the list goes on as if nothing happened.

I will replace the flags with one object, TOnAirMedia, kept in the logic unit so it can be tested without libVLC. A media is on air only once it has played, has a stream, and its time has passed kShownMs, the first frame at 10 fps. Ended returns Ignore, Aired or Failed, and the form acts on Failed through a new RowFailedOnAir. That function marks the row, names it in the status bar, and skips it when "Saltar pistas con error" is on. The object also remembers that an end or failure was already handled, so a second end report or an end after a shown error is ignored. Adding a fourth flag to the form would be the easier route, but the ordering rules are already tangled, and they belong where a test can replay report sequences.

"Termina a las" is now a bare QTime, m_mediaEndTime. I will give that job to TEndTime, which I set from the length less the time already played. A pause followed by a resume moves the end later by the time spent paused. A seek moves it by the distance sought, and a failed media has no end time at all. MediaEndTime keeps its signature and returns m_endTime.Time(), which is null both before any media and after a failure. A new ShowEndTime refreshes the label whenever the end moves.

The seek bar gets a ProgBarRelease. While a playing media's handle is held down, ProgBarChange does nothing, and the release performs the seek. When paused, the picture keeps following the handle. Play/Pause goes through PlayStartsNext, so the ended and error states start the yellow row as well. Stop halts the skip timer, so a row passed over after a failure does not start anyway. Tests should replay report sequences through TOnAirMedia, cover the end time through pause, resume and seek, and check PlayStartsNext for each player state.